Memory Stick firmware programming and verifying on Windows 98 currently always refuse with "Error!!! MS ISP OR Verify Fail!!!". It should program and verify the Memory Stick sub-controller from the image that DEVICE.TXT names in MS_ISP_ROMCODE, without touching the main firmware.

For the Memory Stick job to work, it has to load its image file. The only loader is ReadRomImage, which has two fixed behaviours. It always reads against RomImageCapacity, the 1 to 65536 byte main-image limit. It also reports every refusal itself, with a box and a report line. The sub-controller probably takes a smaller image, so the job needs a different capacity. It may also want to decide for itself when and how a failure is reported. Adding a capacity argument alone would still tie reading to the main firmware's messages. So I am splitting ReadRomImage into a silent loader and a separate reporter. The loader takes a capacity and returns the outcome plus the length where the file told it: read, cannot open, length unknown (-1), too large, or empty. ReadRomImage then becomes the loader followed by the reporter, and it keeps its existing messages.

The copy into the buffer happens only after every check passes, so a refused file leaves the buffer untouched. I'll say that in the comments, replacing the vaguer "keeps whatever was read". The Memory Stick job itself, its transport and DEVICE.TXT parsing still need wiring elsewhere. A test should run ISP on Windows 98 through the port driver with a 20000-byte image and check the following:
- the image lands in the reader's Memory Stick flash, while the main flash stays 0xFF;
- no boxes are shown;
- the counters stay those of the main firmware;
- verify succeeds without "Number Of ISP" lines;
- no handles are left open.